The skin window test file carries its whole test harness inline. That harness covers the fake native window interface, a controllable clock, a "Test.Live" interop class, a recorder for SkinWindow Close notifications, and the SkinWindowTest fixture with its Open, Native, AddLiveInstance and ProcessAt helpers. Because all of it lives in an anonymous namespace in one test file, no other test can reuse it. Anyone writing new skin window tests in a separate file would have to copy a hundred lines of setup. The fixture should be shareable across test files, and the existing tests should behave exactly as they do now.

Right now this test file builds everything it needs in its own anonymous namespace. It defines the kFakeNative table of SkinWindowNativeInterface callbacks. Create makes a FakeWindow sized to the requested content, Close bumps closeCount and hides the window, and Release deletes it. It drives time through g_now and Now via Thread_SetClockHook. It defines CreateLive, which only accepts the "Test.Live" class name. The Fired struct and RecordFired capture the notification name, the sender, and a frameNotification flag that defaults to true. The SkinWindowTest fixture wires all of this together in SetUp and unwinds it in TearDown.

Other tests in the browser area probably want the same window, fake browser and clock control. Since all of it is private to this translation unit, they can't get it. The remedy is to lift the harness into a shared header under tests/browser, which I'll call skinwindow-fixture.h, and put it in a named namespace, skinwindowtest. This file then includes that header and pulls the names in with a using-directive. The existing TEST_F bodies still refer to SkinWindowTest, Fired, g_now and the helpers by their bare names, so they keep compiling unchanged.

I could derive a thinner base class and leave the helpers here. But then every new file would rebuild the interop registration and the observer hookup, which are the fiddly parts. Moving the whole fixture keeps a single source of truth for setup order. A named namespace is better than a header-level anonymous namespace for discoverability. It also lets the fake helpers stay grouped and out of the global scope.

A few things need care in the header. g_now is a mutable global, and kFakeNative and the callback functions are defined rather than just declared. In a header they need inline linkage, or the clock has to live inside the fixture, or a second test file that includes the header will hit duplicate symbols. The clock hook takes a plain function pointer, so Now still has to read shared state rather than a member. The TearDown order also has to stay as it is today. It removes the Close observer, releases the window, drops live interop instances, removes the Test interop group, clears the clock hook and native interface, and removes the web browser before the NativeUIFixture teardown. Reordering this could leave dangling FakeWindow pointers or observers holding &fired_.

The header must bring in what this file used to include directly: fake-browser.h, nativeui-fake.h and nativeui-test-support.h. This file keeps its core/json, notification and thread includes for the test bodies. The SizeCase struct and the parameterized cases after it stay local. I'll need to look at the build configuration to check whether the new header needs listing anywhere. Any other test file that should adopt the fixture can switch over separately.

For verification, the existing tests here are the pin. They should pass unchanged after the move. That proves the fixture behaves as before, including Open with deferEmbed, AddLiveInstance expecting exactly one active instance for the window, and ProcessAt advancing the clock before one SkinWindow_Process pass. To confirm the header is actually reusable, a second test file should include it alongside this one and still link, which catches any non-inline global definitions.